Every page source in the UI pages code declares its own copy of the same page margins, and some pages also declare an identical body-label helper. Keep one shared definition so the spacing and body text style stay consistent across pages and change together.

Right now the install page defines `page_margins` in an anonymous namespace as a `QMargins` built from `VeskSizes::PADDING_2` on all four sides. It passes that to `VContainer` along with `VeskSizes::PADDING_1` spacing. Next to it sits a `body_label` helper that makes a `VeskLabel` at `LABEL_SIZE_0` in `SHADE_3`. The update page repeats both, and the uninstall, license, home, and finish/error pages each repeat the margins. That is duplication waiting to drift. I'll move both into a shared pages header, `page_parts.h`, and have each page include it.

I'm making `page_margins` a function instead of a namespace-scope const object in a header. That avoids giving every translation unit its own static copy. It also avoids any static-initialization ordering question, since the values depend on `VeskSizes` constants. So every use becomes `page_margins()`. That covers the `VContainer` and `HContainer` constructors as well as the `VeskTextPanel` and `VRoundedRectContainer` arguments.

The install page's `body_label` calls should keep working unchanged once the header supplies the helper, which I still need to confirm. Nothing about layout should change, so existing page tests and a clean build across all pages are the check.